The fuzz harness for the turtle Lua bindings checks that `Goto` returns its two arguments truncated to 32-bit whole numbers. It never checks the German alias `gehezu`, which should behave the same way. The reason is that the check decides which function it is by looking at the first letters of its name. A regression in `gehezu` would slip through. I want both functions, and any later "go to a point" alias, held to the same rule: return x and y equal to the truncated arguments. This should be declared in the function table, not guessed from the spelling of names.

At present, `CheckResults` handles `Results::Position` for every movement function. It requires exactly two results, both whole 32-bit numbers. Then it adds a stricter test for one function only, chosen by checking that `function.name` begins with 'G', 'o', 't'. That test compares each result with `Truncated32` of the matching pushed number. It runs only when `argumentCount >= 2` and both `numbers` entries are set. `gehezu` is marked as `Results::Position` in `kFunctions` and starts with 'g', so it only gets the weak check. If it returned the old position, or rounded instead of truncating, nothing would flag it.

The cause is that what a function returns is split across two places. The table says "position", and a name test hidden in the switch says which positions must echo the arguments. I am adding a separate `Target` value to the `Results` enum. `Goto` and `gehezu` will use it in `kFunctions`. `Go` and `vorwaerts` stay as `Position`. Each value gets a short comment: both return the turtle's whole-number x and y, and `Target` also equals the two arguments truncated. I could have widened the name test to cover "gehezu" as well. That would keep the fragile spelling match and leave the next alias silently unchecked. A field in the table is where the other result kinds already live, so the rule belongs there too.

In the switch, `Target` falls through into the `Position` case, so it keeps the count check and the whole-number check. The argument comparison is then guarded by `function.results == Results::Target` instead of the name. I am also dropping the `argumentCount >= 2` condition and the `argumentCount` parameter itself. That is only correct if `PushArgument` fills a `numbers` entry solely when it actually pushes a number in that position. I believe that is how the array is built, but I still need to confirm it in `CallOne` before relying on it. If an entry could be left set from a skipped argument, the check would compare against a number the call never saw.

`Truncated32` is unchanged apart from its comment. The new wording says what it does: cut toward zero, with NaN or anything outside the 32-bit range giving the minimum. That is the expected value for huge, infinite and NaN inputs. So the comparison also pins down how the binding handles out-of-range coordinates, for both functions equally. Whether that rule matches the binding's real conversion path is not something this function decides. The fuzzer will surface it if the two disagree.

While in this area I am tidying two small things. In the error branch of `CallOne`, `lua_tolstring` fills a `length` that is never read, so plain `lua_tostring` is enough. The "bad argument #" prefix check and the unchanged-state check stay as they are. The overlong `Heading` condition is wrapped, with no change in meaning. The call to `CheckResults` drops the extra argument.

For testing, the main thing to pin down is that a `gehezu` call with two finite numbers, such as 3.7 and -2.9, must return 3 and -2. A NaN or out-of-range argument must give the 32-bit minimum on that axis. `Go` and `vorwaerts` must still pass with whole positions that do not echo their argument. A quick sanity check is to break `gehezu` on purpose so it returns the previous position, and see that the fuzzer now reports "did not return its truncated arguments".